The relay-button helpers keep a separate centre-point function that only wraps the button rectangle's centre. That leaves two ways to name the same click target. The test measures should get their click points from the rectangle alone, so the button geometry has one source.

Separately, the measures still include the old polling header and need to use the shared harness header.

In the schedule measure, startCountdownsAndArmSchedules clicks each relay button through test::relayButtonCentre(relay). It does this twice: once after typing the duration, and again in the loop that checks armed schedules swallow clicks. relayButtonCentre does nothing but return relayButtonRect(relay).center(). So I am dropping it and writing relayButtonRect(relay).center() at each call site. The alternative is to keep the wrapper and drop the rect from callers. I don't choose it, because the rect is the real geometry and other code may need its bounds. The clicks land on exactly the same pixels, so the expected "1357" command sequence should not move.

Every caller has to change in the same step, or the build breaks once the wrapper is gone. That means the countdown measure and the click-rate measure as well. I still need to search the project for any remaining use of relayButtonCentre.

The include of polling.h becomes harness.h here and in the click measure. I should check that harness.h declares pause and kByteTimeoutMs, and waitUntil for the click-rate measure. No new test is needed. The existing measures already pin the click positions through their expected commands.